The recipe editor and the report dialog each use one printing routine for reports. The product list dialog has its own copy of the same printer-failure handling and "no printer, written to a PDF file" message. These copies can drift apart. All three screens should fail, retry and tell the user the same way. The file notice should name what was printed, "rapor" or "liste".

In frmRecete::printReport the printing goes through printReportJob with PrinterFailureChoice::RetryOrCancel, and then tellWhereReportWent names the PDF file. Both are declared in the report printer header, and the runner is tied to PrintedReport. frmRDizgi makes the same call with Tell. frmLstPrn::cmdYaz_Click wraps its own print::Printer in a try block. It beeps, shows "Printer hazır değil ! ( Ayarlar doğru mu?! )", catches FileError itself and writes its own file message. That last part is why the behaviour can drift. I'll move the job runner and the "where it went" notice into the print layer as print::printJob and print::tellWhereDocumentWent. The runner will work for any result type, so lists and reports share it, and the notice will take the document word and the dialog title.

Here I only switch the include to print/print_job.h, qualify the choice enum and pass "rapor" with the title "KALVOR 952 Uyarlama 3.0". frmRecete keeps RetryOrCancel. The old declarations leave the report header, and its functional, optional and messages includes go with them. Tests should check that Retry runs the job again on a new printer and that Cancel and Tell return nothing. FileError should still reach the caller. The message should show the right word and title, and it should appear only when a file was written. How the word "rapor" is placed into the sentence still needs a look.